The application object carries a whole block of painted-frame geometry: toolbar height, diff rows and row height, history pitch, card rectangles, scroll ranges, pointer and title rectangles. Only the view that paints the window produces this data, and only that view's key, wheel and press handling reads it. Leaving it on the application mixes state that belongs to the view with the application's own state. The view should own its last frame's layout, and the application should keep only the content bounds it needs to report. Layout reads and writes, including those in tests, should reach the view's data.

Right now GitClientApp has a public FrameGeometry member named frame. The view's paint functions write into it: head_pill_rect, title_block_rect, and, from the diff painter, diff_rows, diff_row_h, diff_header_height, diff_shown, diff_longest_line and diff_text_room. The free functions in the view file read it back: press, diff_scroll_limit, reveal_selected_commit, page_key, wheel and View::handle_event. content_bounds() returns frame.bounds. The test harness's g() reads app.frame. So the application holds a struct whose main writer and main reader is one view, and that ownership is wrong.

My plan is to move the struct into the view's items header as FrameLayout, beside Item and FrameItems. The View stores it as m_layout next to m_items, so that "the controls of the last frame" and "where they were laid out" sit together. The application keeps a plain tk::Rect bounds. The window layout still has to set that, and content_bounds() has to keep returning it. At the start of each paint, the view copies app.bounds into m_layout.bounds and clears the two title rectangles, as it cleared them before.

For access I will add frame_layout(app) in const and non-const forms. It mirrors the existing frame_items(app): dynamic_cast the app's view to View, and fall back to a static scratch instance when the cast fails. The non-const form needs a non-const view() accessor on GitClientApp, so I add one. I could also give every helper a View& parameter. But press, wheel, page_key and the diff painter are free functions or separate classes that only get the app, so threading a View through all of them would cause churn for no gain. The lookup follows the pattern the file already uses for items.

The static fallback matters. When an app has no View, the mutable overload returns a shared static FrameLayout that writes can scribble on. That is acceptable only because such an app paints nothing; the comment should say so. The const overload keeps its own default-constructed instance. The fallback still needs to supply the old defaults, such as toolbar_height 56 and diff_row_h 18, so the scroll math in wheel and page_key does not divide or clamp against zeros. The pointer is another edge case. It used to live on the application, so I need to find where the event path writes pointer (probably handle_event through g) and make sure that now lands in the view's layout. Otherwise hover stops working.

Everything else follows from the rename. Every app.frame use in the view, including the m_items.add(..., app.frame.bounds) calls, becomes frame_layout(app). The diff painter and any card or history painters need to include the view header and go through frame_layout(app). text_w_mono_char takes a FrameLayout. The harness's g() returns gc::ui::frame_layout(app). The array include moves into the items header with the struct. I still need to find whatever sets frame.bounds during layout and point it at app.bounds.

For tests, the existing geometry checks through g() should pass unchanged. That pins down that the diff rows, header height, pill and title rectangles, and card data still reach the layout the keys and wheel read. I'd also add checks that PageDown and the wheel scroll the diff by the same amounts as before, that a press on the scrim beside a narrow window's open flap still closes it, and that content_bounds() matches the laid-out window after a render.